Every paged list keeps its own page state and talks to the paging bar by hand. ListingTablePage and CardListPage each push the page size into the bar and react to page clicks, and the financial customer list tracks its own index and total. This leads to duplicated and drifting logic for stale requests, failed loads and out-of-range pages. The lists should share one paging model, and the paging bar should simply mirror it.

Right now PagingBar owns the page state itself. setPageIndex clamps with qMax(1, …) and refreshes the texts, the bar also keeps a page size and a total, and it emits pageRequested when the user picks a page. Pages treat the bar as their source of truth. They call setPageSize, setPageIndex(1) and setTotal directly and read pageIndex and pageCount back from it. CardListPage also keeps m_shownPage so it can roll the bar back after a failed load. I'm moving this state into a shared ListPager. The bar needs a single way to attach to it.

I'm adding PagingBar::follow(ListPager*). It copies the pager's current pageSize and pageIndex. It connects pageIndexChanged to setPageIndex and totalReceived to setTotal, and it forwards pageRequested to ListPager::turnTo. The pager stays the only owner, and the bar becomes a view plus an input. A pager rolling back after a failure then updates the bar on its own. I'm not giving the bar a pager member because connections are enough. The bar still clamps the index to at least 1 locally. The callers then switch to follow and to m_pager accessors. Tests should pin down four things: follow seeds the current index, pager index changes update the text, a page click reaches turnTo, and totals propagate.